The command-line renderer always paints the raster images embedded in or referenced by a drawing. When a drawing comes from a doubtful source, or when we only want a quick thumbnail, there is no way to skip that work. Users need an option on the command line that renders everything except raster images, called `--no-images`. It must be documented in the usage text shown by `--help`, and the default behaviour must stay unchanged.

Today `main` parses a fixed set of switches: `--scale`, `--window`, `--size`, `--max-seconds`, `--max-memory`, `--quiet`, plus help and version. It then builds a `Peintre` from a `Trace` alone. Nothing reaches the painter to say which kinds of entity it should paint, so raster images always go through. The painter is the place that decides what gets drawn, so the choice has to be passed to it and not filtered somewhere in `main`.

I plan to give `Peintre` an `OptionsPeinture` value next to the trace, with an `images` field that defaults to true. `main` declares one before the argument loop. A new `--no-images` branch, handled like `--quiet` as a flag with no argument, sets `images` to false, and the struct goes to the `Peintre` constructor. Grouping this in a struct rather than adding a loose bool parameter leaves room for later painting switches without touching the constructor again. The usage string gains the flag in the synopsis and a line explaining it, matching the existing French descriptions.

Beyond this file, the `OptionsPeinture` type, the new `Peintre` constructor signature and the image-painting path that checks `images` still need writing. Any other code that constructs `Peintre` will need a look too. Tests should cover three things. With the option, a drawing containing an image renders without the image pixels while other entities stay the same. Without the option, output is identical to today. The flag combines freely with `--scale`, `--window` and the other switches, in any position on the command line.